The log class's stamp formats, file name, history folder name and rotated-name format are declared so that the header does not build everywhere it is included. New code that includes it is affected. The header should compile on every supported toolchain and keep the same values.

The Log class declares five string constants as static constexpr QLatin1String, built from string literals. Whether that counts as a constant expression probably depends on the Qt version and compiler. The QLatin1String constructor from a plain const char pointer measures the string's length, and some setups do not evaluate that at compile time. Those setups reject the declarations, and so does every file that includes the header. I make them static inline const instead. That keeps one definition per program under C++17, keeps the header-only form, and leaves the values as they are.

Making them out-of-line statics in the source file would also work, but it splits each value from its comment. defaultSizeLimit stays constexpr, since it is a plain integer. Before relying on this, I still need to check that no code uses these five names in a constant context such as a static_assert or a template argument, because that would stop compiling. A test should confirm that the header builds on the affected toolchain. It should also confirm that stamps, the current log file name and rotated file names come out exactly as before.